A start clears the temporary files that saves leave behind, and the temporary folders of whole-folder copies. On a folder that takes no locks, a copy of the game on another machine that shares the folder, or a second copy here, may be saving at that moment. Today the start can delete its temporary in the middle of the write. For a whole copy's temporary folder, the number in the name is read as a local process id, which says nothing about another machine's process. The wanted outcome is this: without the lock, a start removes only temporaries that no copy can still be writing. Under the lock, every leftover still goes.

Today `ClearUnfinishedSaves` takes only the folder. It removes every file whose name passes `isUnfinishedWrite`, whether or not this start holds the folder's lock. `removeAbandonedCopies` is more careful, but only halfway. It reads the digits after the prefix with `strtol` and removes the folder when the number is positive and `kill(pid, 0)` fails with `ESRCH`. That is right for a process on this machine. For a copy on another machine that shares the folder, "no such process here" proves nothing, so a save in progress elsewhere can lose its temporary.

I want one predicate, `isAbandonedWrite(path)`, that both places use. It first checks the name with `isUnfinishedWrite`. Then, if the number could belong to a live process here, it keeps the file when `kill` succeeds or fails with `EPERM`. The `EPERM` case covers another user's process, such as root's. Otherwise it uses `lstat` and calls the temporary abandoned only when its mtime is at least ten minutes old. A save renames its temporary within moments of writing it, so ten minutes is plenty for a write under way elsewhere. Checking only age would not do: a local copy that still runs might be slow or paused. Checking only the pid is the current bug. It has to be both.

The edge cases are in how the number is read. I use `strtoull`, so a run of digits longer than any pid does not wrap into something plausible. Only numbers above 0 and no larger than `INT_MAX` go to `kill`, because `kill(0, 0)` asks about this process's whole group. I also skip this process's own pid. This start has written no temporaries yet, so one carrying its number is an earlier run's, and `kill` would wrongly call it alive. Paths may name a folder with a trailing slash, so I strip slashes before taking the last component. If `lstat` fails, nothing is there, and the answer is false.

Only starts without the lock should use this test. Under `FolderLock::Taken` no other copy can save, so everything left behind goes, as before. `ClearUnfinishedSaves` therefore gains a lock argument and skips a temporary when the lock is not `Taken` and `isAbandonedWrite` says no. I wrap `FinishLandingSet` and `ClearUnfinishedSaves` into a `KeepUserFolder(support, lock)` that `OpenUserFolder` calls with its lock, which also gives tests one entry point. The header comments need updating to match. `removeAbandonedCopies` keeps its prefix and directory checks and delegates the rest to the new predicate.

For tests, the fork-and-wait trick for getting a dead pid moves into a shared helper, `AGoneProcess`. A `writtenAgo` helper backdates mtimes. The whole-copy test then needs a third temporary folder: one of a gone process, written just now, which must survive. The expected listing grows to four entries, sorted, and the later size check becomes 4.

I also want a table-driven test of the predicate. It covers a gone process written long ago or just now, a running parent, pid 1, this process's own number written long ago and just now, 0, an overlong number, and a folder named with and without a trailing slash. It also checks that a file that is no temporary, and a path with nothing there, both return false. At the user-folder level, one more test runs `KeepUserFolder` with and without the lock. It checks which temporaries are removed and reported on standard error, and which are kept and never mentioned.